The importer accepts quantity strings that are not plain decimals, such as "1.5abc", "0x10", "1,5", an empty string, or " 2" with a leading space. It either silently misreads them or fails without saying why. Such values should be rejected with an error naming the JSON path, for example ".../quantity: expected a decimal quantity", so users can find and fix bad data.

The importer already reports "expected a finite quantity" for "1e400", both under classified bills and under quotas, so quantity strings go through some numeric conversion with an overflow check. My guess is that the conversion works like strtod: it stops at the first character it can't use, accepts hex forms, and skips leading whitespace. That would explain why "1.5abc" becomes 1.5, "0x10" becomes 16, and " 2" gets through. Whether "" and "1,5" are rejected today, and with what message, I still need to check. The fix is to require that the whole string is a decimal number before converting it. I'd rather do that than add more checks after parsing, because checks made afterwards can't see a hex or padded input that has already turned into a valid number.

The failure gets its own message, "expected a decimal quantity", kept apart from the finite check so that "1e400" still reports as before. The path has to name the exact element, as in /looseQuotas/1/quantity, after a valid first entry. Tests should cover trailing junk, hex, a comma separator, the empty string and leading whitespace, and should include both loose quotas and bill quantities to show that those call sites use the shared check.